The Python extension module exposes only the dict-based emit and result calls on the stream. Users who already hold Arrow data (pyarrow tables, record batches, or anything speaking the Arrow PyCapsule interface) must convert it to Python dicts of columns to feed the stream, and must convert dict results back to get Arrow out. We want the stream class to accept Arrow data directly on ingest and to return Arrow-exporting results from both batch retrieval and one-shot aggregation. The behaviour and counting should be the same as the existing dict routes.

The module today binds NativeStream's operations on a temporary built with py::classh<NativeStream>(m, "NativeStream") and a chain of .def calls that ends at worker_wakeups. The stream side is in place for the Arrow work. NativeStream declares emit_arrow, next_batch_arrow and aggregate_arrow. emit_arrow reuses offer_batch, the path that emit_columns now goes through. next_batch_arrow shares take_result with next_batch and, like it, returns None when nothing comes out. Nothing exposes these to Python yet, so the gap sits in the binding.

I add the three .def calls next to the existing ones. next_batch_arrow takes keyword names plan and timeout_ms, matching next_batch. aggregate_arrow takes data and plan. The result objects also need a Python class that can hand out the Arrow capsules. arrow_capsules.h supplies define_arrow_result for that, and it needs the class handle. So I name the handle cls and chain off it rather than keep it as a temporary. A separate py::class_ for the result in this file would split conversion code that belongs in the capsule module. Passing cls lets that class be registered in the same module, probably nested under or beside NativeStream. I update the header comment to mention the Arrow routes and their result class.

Tests should cover several points. Emitting a pyarrow table should count ingested rows the same way emit_columns does. next_batch_arrow should return None on timeout, as next_batch does, and otherwise an object pyarrow can import. aggregate_arrow should match the dict route's values. Unsupported column types and objects with neither __arrow_c_stream__ nor __arrow_c_array__ should be refused with the new messages.